Nothing checks that the department purchase report window (TFrmInCaiGouDeptCX) shows the same data as the headless purchase-report output for the same filters. The two could drift apart, for example in query text, column choice or cell formatting, and nobody would notice until a user compared a printed export with the screen. I want a test that opens the window on the fixture data, runs the query with the "uninvoiced" selection, and requires the visible grid to match the existing reference CSV for that case exactly, byte for byte.

The existing tests drive TFrmInCaiGouDeptCX through its query and print actions. The headless path has reference files per case, but nothing ties the interactive window to them. Both paths are meant to share one query code and one grid preparation, and a test should hold them to that. The cheapest check is to render the window's grid the way the headless writer does and compare it with the reference file for the same filters.

The plan is to load ReportFixture into the test database, show the window, open all periods with allPeriods, set RadioGroup2 to 2 (which I take to be the uninvoiced case, given the reference name deptcx_uninvoiced.csv), and require tbQueryClick to succeed. Then I read the grid through DataGridExportTable with visible columns only, since the export should reflect what the user sees and not hidden helper columns. I build each row, header first, with ReportHeadless::csvLine so that quoting and escaping cannot differ from the headless writer. Writing my own CSV joining would only test my helper.

The reference is read from PM_REPORT_TEST_DIR. That define probably already exists for the headless tests, but I still need to check that this test target gets it. The comparison joins the lines with '\n' and adds a trailing newline, and decodes the file as UTF-8, because the headless output probably ends with a newline. I need to confirm that before I rely on it. A failure to open the reference must fail the test clearly and not compare against an empty string. The test needs new includes for the headless helper, the export table and QFile.